One-turn differential spirals with a centre tap currently fail the batch DRC. This happens for round spirals whose centre tap is wider than the track, and for octagonal ones at the minimum rule values. The tap line is left detached from the inner link's stubs. The centre-tap crossing-via rule is also applied even though a single turn has no crossings. Both layouts should build connected and pass DRC.

In both differential builders, the centre tap's tap line starts at half the bridge width past the tap centre. The stubs only reach half the track width either side. So when the bridge (tap) is wider than the track, a gap opens between the stubs and the line. I'll start the line at the smaller of the two half-widths using std::min. That way it overlaps the stubs whenever the tap is wide, and keeps today's geometry otherwise. Clamping only the start point is simpler than widening the stubs. Widening them would move material that other rules probably measure against.

Separately, checkRules raises "rule-center-tap" from half the bridge width minus the via length, measured against the crossings. A single turn has no crossings, so that check should require turns > 1. Otherwise a legitimate N1 layout at the rules, such as 2.905/4.6/2.905, is rejected. For tests, I'm adding an octagon N1 case to the 45-degree clean set at exactly those values. I'm also adding a round N1 case with a 6 µm tap over a 3 µm track to the round clean set. Together they pin both the connectivity fix and the rule exemption.